The flash dialogs cannot yet load a stored patch from flash into a slot, store a slot's patch to a flash location, or delete a location. Today the synthesizer's answer to such a command is simply ignored by the synth object. The editor's flash memory map should be able to send these single commands. It should know while one is waiting for its answer, and keep the outcome of the last one so a dialog can show it. That outcome covers done, memory full, memory protect on, load failed, a failed send, or busy because another request is still awaited.

At present CFlashMemory only builds the map of flash contents: it scans, enters and removes names, and keeps the usage. CSynth::OnFlashCommandResult is an empty stub whose comment says the flash commands are not part of the link yet. With the bank transfer now answering through the same result molecule, CSynth routes results by requester. Results for kRequesterBankTransfer go to the bank transfer, and everything else goes to the flash memory. That means CFlashMemory needs a way to send single commands and somewhere to put their answers.

I'm adding LoadToSlot, StoreFromSlot and DeleteLocation, which all funnel through one private SendCommand that wraps the molecule in a CMoleculePacket and hands it to host_.SendRequest. The delete command takes a second argument that I pass as 0; its exact meaning is unclear, so that still needs a look. If host_.IsWaitingForReply() is true I send nothing and record kResultBusy. I don't queue, because a dialog reading the result can simply tell the user to try again. If the send throws, the link has already marked the port, so I only clear commandPending_ and record kResultSendFailed. Every send attempt first clears the result text.

The result code maps through a small table rather than a switch. The table pairs each code with an EResult and the text to show. Codes 0, 2 and 5 count as done with no text. Code 1 means "Can't load from flash", 3 means "Flash memory full", and 4 means "Memory protect on". An unknown code clears the pending flag but leaves lastResult_ and the text as they were. Tests should pin down these behaviours:
- busy leaves nothing sent and pending false;
- a throwing send gives kResultSendFailed with pending false;
- each known code maps to its result and text;
- an unknown code ends pending without touching the result.